The engine holder always lets the engine pick its kernels, so tests and the benchmark cannot pin it to the baseline kernels. That leaves the baseline path untested and unmeasured on machines that have the wide one. We need a way to choose the kernel path when preparing the engine, while normal callers keep the wide default.

Right now QuorvelEngineHolder::Prepare takes only a rate and a channel count. It sanitises the rate: anything not finite, not positive, or above kMaxRate falls back to kDefaultRate. It maps the channel count to 1 or 2, forwards both to the engine, and zeroes the meters. Nothing in that call lets a caller restrict which kernels the engine uses. I will add a KernelPath argument and pass it straight through to the engine's Prepare. In the header it defaults to KernelPath::kWide, so the plugin and other existing callers compile unchanged. I am not adding a separate setter, because Prepare already resets all state and is the natural point to fix the path.

The header needs EngineKernels.h for the type. Tests should run for both paths, and each should assert that GetKernelPath matches the effective path, since the wide path falls back on processors without AVX2 + FMA. The allocation test should confirm that re-preparing on either path allocates nothing. The benchmark should take the path as a second argument and skip when the wide path is unavailable.